When the template screen's save is still waiting on the service and the dealer opens another screen over it, the answer arrives while the template screen is no longer on top. The template screen should then leave, taking what covers it, so the screen that opened it is on top again and the saved template is delivered once. Nothing pins this down for the template screen today. That is the case where a navigation stack popped "whatever is on top" would discard the wrong screen.

The template screen already has tests for saving, but they answer the save at once. In that case the template screen is always on top when it leaves, so a pop of the top controller looks correct. The contact, listing-detail and listing-editor screens are getting the same kind of check: the request is held, another screen is pushed, then the answer is released. The template screen needs this check too, so that a save answered under a cover is proven to remove the template screen rather than only the cover.

The sim can hold a request with SimFault::holdThenAnswer. I fail the next dadibasic/savedestpl.api that way, type 新模板, and tap done. I wait until heldCount is 1, then push an OpenerScreen over it and let the stack settle. Only then do I release the held answer. A qScopeGuard releases held requests if the test bails out early. I dismiss it just before the deliberate release so the answer goes out exactly once, at the point I choose. This needs the SimFault and QScopeGuard includes.

The test should pin down two things. templateSaved delivers exactly one string, 新模板, and not the stored 旧模板. After settling, the navigation's topViewController is f.opener, which is probably the screen the fixture put under the template screen. If the template screen still pops only the top controller, the cover goes and the template screen stays. If it pops twice, it may overshoot. Both failures show up in this comparison. Whether the template controller itself needs a fix to pop back to the screen beneath it, rather than popping the top, still needs a look against its current leaving code.